The model and render-key structs use PascalCase field names such as Zoom, View and Frame, out of step with the project's lowerCamel style. This is being moved to lowerCamel across the codebase. The status-bar test's local case struct should follow suit so the test code reads in the same style.

The FrameInfoTextsAndOneYield test builds a table of cases with a local struct whose fields are Zoom, View, Frame and Total, plus Text. It passes the first four into Show_FrameInfo along with the job name and checks the caption, the colour 0x00C0FFC0 and a single yield. Elsewhere, RenderKey and the picture, view and zoom records are switching to lowerCamel names (frame, zoom, view). This test's struct is local, so nothing forces the rename here. I still want it to match, so readers don't meet two styles for the same concepts.

I'll rename Zoom, View and Frame to zoom, view and frame and update the single call site. Total and Text stay as they are for now, matching the partial renaming in the other files. The case data, the calls and the expectations don't change, so the test still pins down the same caption text, colour and yield count. It should just compile and pass as before.